The program's entry point only creates the application, sets its name and returns at once. Nothing appears and nothing runs. Starting it should bring up the real program. It should refuse a second copy in the same folder, show the splash while it loads, and then open the main window and run normally.

Right now main builds a QApplication, sets the application name to VandorGraphM and returns 0. No window opens and there is no message loop. The pieces it needs exist elsewhere: a single-instance check keyed on a folder, a splash form, the application title setter, and a start-up sequence that creates the 57 window-level objects in a fixed order with TFormStart first and TDM fifteenth. The header comment should say so, including that the objects are freed in reverse order at the end.

I key SingleInstance on QDir::currentPath(), so the "one copy" rule applies per folder. If it is not the first instance, I print a short line to stderr and return 0, with no dialog. The splash is held in a unique_ptr and reset right after createAll(), so it disappears before FormStart is shown. Then main returns app.exec(). The start-up tests already cover the creation order, starting without a database, and the second-instance exit, so main stays a thin layer over those pieces.